On POSIX, `-partition` is meant to accept a block device, but nothing checks that scanning a real device gives the same records as scanning the image file it holds. A regression here would go unnoticed. The wanted outcome is proof that a read-only loop device over an NTFS volume scans exactly like the image itself.

The existing ImageScan tests drive `scan` over image files and containers. Device input through `-partition` has no coverage at all. A loop device is the simplest way to get a real block device whose contents are known: attaching the fixture volume read-only means the device and the file hold the same bytes. So `scan({"-partition", path})` should match `scan({volume, "-ntfs_scan"})` exactly. I also want a floor on the record count, at least 10, so that two empty results can't pass the equality check.

Attaching a loop device needs root and `losetup`, so the test skips when `geteuid()` isn't 0 or the tool is missing. It also skips when `losetup -f --show -r` prints nothing or something that doesn't start with `/dev/`, which covers containers that have no free loop devices. The output probably ends with a newline, so I trim at the first '\n'. I detach with `losetup -d` straight after the device scan and before any assertion, so a failed expectation can't leave the device attached. The fixtures get unpacked into the test's own directory through `test::unpack_ntfs_fixtures`.